Each shape parser in the scene reader hand-writes its own loop over the keyword/value pairs between braces. The loops differ in how they treat a keyword that doesn't belong to the block, a keyword given twice, or one left out. The result is inconsistent error messages and room for silent mistakes, such as a repeated keyword quietly overriding an earlier one. I want every shape block to be read the same way. An unknown keyword should stop with that shape's own message, and a repeat should be reported exactly like an omission.

Right now this header only has small helpers, finishPrimitive and allComponentsZero. The per-shape block reading lives in the individual parsers, which each call expectOpeningBrace, loop on Lire_MotCle until kCloseBrace, and dispatch on mot_cle to Lire_Vecteur or Lire_Decimal, copying vect_tmp or val_DBL. Because every parser repeats that loop, their checks for unknown, duplicate and missing keywords probably drift apart. I want one shared reader.

I'll describe each keyword as a small record that holds the keyword, a pointer to either a Vector or a double target, and a count. A template over the array size lets each shape pass a plain local array without any allocation. The reader looks the token up in the array and calls yyerror with a shape-specific message when nothing matches. It then reads the value into the target and bumps the count. A repeated keyword keeps its last value but pushes the count to two, so a single "every count is exactly one" test catches both repeats and omissions with the same message. That is why I count occurrences rather than keep a seen flag and reject duplicates on the spot. Some shapes need to validate a value at once, for example a zero vector or a non-positive radius, and that error should cite the line of the value. So the reader takes an optional checkValue callback that runs right after the read.

yyerror must not return, because otherwise the null param gets dereferenced. That still needs a look. The shape parsers then have to switch over to this reader. Tests should cover an unknown keyword, a duplicate, an omission, and a callback error reporting the value's line.